Result names in the output folder come out of order. Each time the editor starts, or the output folder changes, numbering begins again at 000.wav and fills whatever gaps it finds. A new result can therefore land between older ones, and results from an earlier session or another editor get interleaved with new ones. New results should be numbered after the highest result already in the folder, with raw imports named "NNN_NAME_.wav" counting by their number, so the folder keeps the order results were made in. Also, if another program takes a name this editor has just handed out before the result is finished, the result should get a fresh name rather than fail.

Today `NextTempPath` starts from `tempCounter`, which `SetOutputDir` resets to 0. It walks forward and skips any name that exists on disk, including directories and dangling symlinks, as well as the Source and Aux files. After restarting the editor on a folder holding 000, 001 and 003, the next result becomes 002.wav. That is a result made later sorting before one made earlier. The skipping is correct. What goes wrong is where the counter starts.

My plan is to scan the folder on every draw, take the highest result number present, and move the counter past it if it sits at or below that number. I could scan once in `SetOutputDir`, but that would miss results another program writes in the meantime. A fresh scan per call costs a directory listing per result, which is cheap next to the audio work. Only two shapes count as results: exactly "NNN.wav", and "NNN_…_.wav" as raw imports are named. Names like "mine.wav" or "1234.wav" must not count, and a read error on the folder gives -1, so nothing moves. The counter is an `int16_t` that cycles, so I compare its value reduced mod 1000, taken non-negative, and add only the difference. I leave the existing cycling alone when 999 itself is taken. Past that point every name is passed over as before, and gaps are only filled in that wrapped state.

The second need is redrawing. A name is drawn before its result is complete, so another program can create that file first. To tell "a name I gave out" from "the user's own file", I record every returned path in a set, and clear it in `SetOutputDir` alongside the counter reset. A lookup then accepts either the drawn name exactly, or one built from it as stem + "_" … "_.wav", which is a raw import's derived name. For a match it returns the same shape built from a fresh `NextTempPath`, keeping the suffix after the stem. For anything else it returns empty, and it also returns empty if no free name remains.

The header needs the new method and the set member. The callers that finish writing results still need a look to see where a taken name should trigger a redraw. The raw import path in the exchange commands is probably the main one. The `NextTempPath` comment should describe continuing after the highest number instead of restarting.

The test should pin several things down. The case with 000, 001 and 003 files, a 004 directory, a dangling 005 link, plus "mine.wav" and "1234.wav", should yield 006 then 007, leaving the counter at 8. After 010.wav and 012_drums.raw_.wav appear, the next draw should be 013. Redrawing 013.wav should give 014, and 013_noise_.wav should give 015_noise_.wav. Redrawing mine.wav, or 013_noise.wav (no trailing underscore), should give empty. The existing full-wrap loop over all 1000 names should still end with its error report.